Writing the results table for a spectrum recompiles the model, sometimes twice when a ratio model is evaluated from a copy, and sets up the evaluation grid again. Today those steps pick up the accuracy settings Q and Alpha from shared tool state rather than from the caller. The recompiled model and the grid can therefore differ from the ones the fit actually used, and tests have to prime global tool settings just to write a table. The caller should supply Q and Alpha explicitly, and every recompilation and grid setup in the results path should use exactly those values.

`write_results_table(k)` closes the model file and protocol, sets `results_recompile`, and calls `recompile(k)`. That calls `compile_model(k, errors, warnings, comments, 0)` with no accuracy arguments. When the model is restructured, it recompiles from a copy under `RestructuredReference`, runs `prepare_evaluation()`, and after restoring the fitted values recompiles and prepares again. `prepare_evaluation` calls `setup_model_grid()` and reopens paged storage only if the paging unit is missing, the row count changed, or too few columns are stored. None of these calls names Q or Alpha. The tests set `tool_settings.accuracy_q` and `accuracy_alpha` before building grids, so the values probably come from that global today. I am moving `setup_model_grid` and `compile_model` to explicit Q and Alpha parameters, so this file has to supply them.

I'll widen the public signature to `write_results_table(k, accuracy_q, accuracy_alpha)` and bundle the pair into a small local struct right away. The helpers then take one argument, and the same values reach all three recompiles and both grid setups. I considered reading `tool_settings` inside this file, but that keeps the hidden coupling this move is meant to remove. The header comment will say these are the settings with which the fit set up its grid, because matching the fit's grid is the whole point. The early return for k out of range, a closed results unit, or no points stays ahead of any use of the values.

Other work follows from this. Every caller of `write_results_table` needs updating, probably where the fit finishes with its Q and Alpha at hand, and so does each `setup_model_grid` caller. The tests should drop the `tool_settings` include and resets and pass 1, 1 directly. They should still pin down the ratio-copy case, the later-series-member restructure, the no-ratio case that touches no file, and the no-op without a results unit, now without any global accuracy state.